The alarm mail has nowhere in the program to be configured. Setup lets an administrator change many things, but not the SMTP server, port, TLS mode, sender, login, recipients or server certificate. Because of that, the rule window's test message cannot be sent from the program alone. Setup should gain a place for these mail settings. The password there should be handled like the database key: never shown back, and an empty field keeps the stored password.

Setup today builds its tabs in buildTabs(), loads the values through SetupValues::load(), and writes them on "Snim promene". The last tab is "Podaci", which holds the database path, the table upgrade and the new-key button. None of these tabs holds anything about mail, so the alarm sender has no settings it can read. I am adding a seventh tab, "Pošta", built in its own buildMailTab() so buildTabs() does not grow further. The new editors are stored as members next to the others: server, port, a STARTTLS/SMTPS combo, sender, user, password, recipients and CA file.

The rules for these fields are: the server is a host, the port is a whole number from 1 to 65535, the sender is a mail address, and the recipients are a list of addresses. The password field uses Password echo. The stored password is never loaded into SetupValues. Only mailPasswordStored tells whether one exists, and an empty field keeps that stored password. The server and port editors join the focus filter. The tab bar comment and the class comment change from "six" to "seven". The save result gets mailChanged so the mail side reloads its settings.

A test should enter the values in Setup, then send the rule window's test message to a local SMTP server off the GUI thread. It should also check that a refused login shows the server's reply but never the password.